When the indexer leaves a file's import of a symbol's name unresolved, the totals that findReferences and the call tools report quietly leave that file's uses out, so they look complete when they are not. The answer should name those files. It should tell apart imports that lead through this repository to the symbol from imports of modules nobody resolves. It should not name files that import a package the repository declares as a dependency.

Today `imported_name` finds the one import statement that binds a given local name. It makes its own `syntax::ParserPool` on each call and parses the whole file. That is fine for one lookup. For a total I need every import that binds the symbol's name across many candidate files, together with where each one writes the exported name. So I want a function that lists all named imports of a file, each with its 0-based line and byte column. It takes the pool from the caller, so one pool serves the whole scan. The loop over import statements is then shared through `for_each_import`, so both lookups read import clauses the same way. To keep the scan cheap I parse only the part of the file up to its last import. That search works back to the last `import` that starts a line and is not part of a longer identifier, then on to the first line of that statement holding a quote. This still catches an import spread over several lines that comes after code. An import that does not start a line and comes after the last one that does is not counted, and I accept that limit.

To leave out imports of real packages I read the tracked package.json files and collect the names under "dependencies", "devDependencies", "peerDependencies" and "optionalDependencies". The caller probably still needs to turn a subpath specifier such as 'some-tool/helpers' into its package name; I need to check that. The test fixtures add a devDependency, a module neither in the tree nor installed that is imported after code, and an import of that dependency. The tests should pin the exact note text, the files named under each kind of note, and that resolved imports and files outside a path prefix are not named.